Opening a file that is not a register currently rewrites its header, because the switch to a write-ahead log happens on connect. That file may belong to another program and must be left untouched. Separately, a file whose modification date falls outside the years 1 to 9999 gets a date the register cannot keep. That file should be refused with a message saying which year it has and asking for the date the read-out was taken.

Today `RegisterDatabase::openSQLite` runs `PRAGMA journal_mode = WAL` for every writable connection. That happens before `Register::open` has read the schema version and knows the file is a register. The pragma rewrites the file header, so pointing the tool at some other SQLite file changes it. I am moving the switch into its own call, `keepWriteAheadLog`, which does nothing on PostgreSQL or for a read-only file. `Register::open` calls it once the version has been read and is not newer than ours. It also calls it on the path that is about to make a new register. Both calls come before `beginWrite`, because the journal mode cannot change inside a transaction. If the upgrade path only works under the writer's lock, it probably also needs to run after this call; that still needs a look.

In `modificationDate`, `fromSecsSinceEpoch` can give a year the register cannot store. I check `IsRegisterDate` and return the reason with the year in it. Tests should check that a foreign database stays byte-identical after open and that an out-of-range mtime is refused.